Several test files do not match the project's formatting style. Trailing comments are set off by three spaces instead of one, long statements and initializer lists run past the column limit, and some namespace closers are spaced differently. Running the formatter over the tests rewrites them, which clutters every diff and breaks any format check. I want these test files brought into line with the formatter's output so it leaves them untouched. No test may change in meaning: every expected string, byte sequence and value must stay exactly as it is.

The listing test `EveryKindOfContentByteForByte` builds the full expected printout as a vector of strings. It then compares `print("proj.prj")` against `crlf(lines)` and checks the prompt text and a page cell. Its logic is fine. The problem is layout only. Comments such as the one after `it0.chars[19] = kCodeInvalid` sit three spaces from the code, and several lines are too long for the formatter's limit: the `lines` initializer, the `section` lambda signature, its range-for over an initializer list, and the prompt `EXPECT_EQ`; the second `print("proj")` expectation is also wrapped differently. The formatter wants each of these rewrapped, so the file never comes out of it unchanged.

The same mismatch runs through the other test files. The clipboard tests, the download-frame and fuzz-seed code, and the project-file writer tests all use the wide comment gap and over-long lines. One of them also closes its anonymous namespace with `}  // namespace`. I plan to fix them all together, because fixing one file leaves the check failing on the others. The fix is to apply the formatter's output as-is and not hand-tune each line. Hand-wrapping would just drift again the next time someone runs the tool, and the goal is for the tool's output and the checked-in text to be identical.

What matters most is that nothing semantic moves. Every string literal stays byte-identical: the listing lines with their exact column padding, `"    +--------------------+"`, the link rows, and the Italian prompt text. Rewrapping only moves line breaks between tokens, and C++ does not care about those outside literals. The comma-expression chains of assignments to `ch[...]` in the download and writer tests stay a single expression when split across lines, so every element is still assigned.

Adjacent string literals are the one subtle spot. In the download-row test the expected text is written as `"uvwxy\xff\xff.\xff" "defghijklmn"`. The two literals must stay separate tokens, because a `\xff` followed directly by `d`, `e` or `f` would be read as a longer hex escape. The formatter may move the second literal onto its own line, but it must never join them. I'll check that spot by hand after formatting.

In the listing test the `lines` initializer goes from packed rows to one string per line. That is noisier, but it's what the formatter produces and it reads clearly. The `section` lambda keeps the same parameters, the same `first` test on `title[0] == '0'`, and the same two link strings. The `KXA_520` case keeps its comment about global strings, now one space from the code.

No expected value changes, so no new test is needed. Every touched test must still pass unchanged, which is what proves the rewrite is purely cosmetic, and a fresh formatter run over these files must leave them as they are. If any byte-for-byte test such as the listing or the project writer fails afterwards, that points to a literal I disturbed by mistake.